The test double that stands in for the three tool views and the main window records far more than any test reads. It mirrors the configurator log, button modes, progress and the downloading look onto the test UI thread, and it keeps a mutex and a private posting helper for that. Only the port-close reasons and the terminal-bytes count are ever checked. The dead bookkeeping makes the double harder to read and suggests assertions that do not exist. The double should keep only what the tests use and plainly do nothing for every other call.

Today CPostedViews implements CConfiguratorView, CDownloadView, CTerminalSendListener and CSessionView. Every interesting call but OnTerminalBytes goes through a private Post helper, which takes mutex_ and forwards the lambda to ui_.Post. The lambdas keep log_, modes_, progress_, closes_ and downloadingLook_ up to date on the UI thread. The only readers are PortCloses(), Modes() and TerminalNotes(). My understanding is that the tests read the engines' own texts rather than log_. As far as I can tell, Modes() has no callers and progress_ and downloadingLook_ are never read, but I should confirm that with a search before deleting them. So most of the state exists only to be written.

I'll make every configurator, download and terminal override an empty body and drop the Post helper, the mutex and the unused members. The main window's OnPortClosed stays as the one recorded call. It posts straight to ui_.Post, and closes_ becomes UI-thread-only state. PortCloses() reads it through ui_.RunAndWait, which runs after everything already posted, so no lock is needed. OnTerminalBytes keeps counting through the atomic, because the receive loop may call it from any thread.

I considered keeping the mutex around ui_.Post. It only serialised posting, and that protection matters only if CTestUiThread::Post cannot take calls from several threads at once. I still need to check that it is itself thread-safe; if it is not, I keep the guard. I also considered a shared null view like the CQuietScreen other suites now use. That won't work here, because this double has to record port closes on the UI thread, so it stays its own class.

After the trim I should check that no test calls Modes() or reaches into the removed members. I also need to check that the file's includes still cover what is used, since std::function and std::mutex may no longer be needed here. The remaining tests should still pin down two things. The port-close reasons must reach the UI thread in the order they were reported. The terminal-bytes count must rise when bytes arrive, even though those calls come from off the UI thread.